The horizon detector needs to read three kinds of outdoor frame that it should handle but that are not pinned down by any test today. The first is a field that runs almost to the top under a thin band of sky. The second is a dark, green tree line over a green meadow under a strip of sky. The third is a calm lake whose shoreline sits under a red hill with a straight flank sloping down to the water.

Each of these has a real horizon. It should come back to within 0.3 degrees of the true tilt. It must not be refused as a ground-only frame, and it must not be pulled off by a competing straight edge.

The horizon headers are also moving into their own subfolder, and the tests have to follow them there.

The tests call `HorizonDetector::measureHorizonAngle` on synthetic scenes and compare the result with the negated tilt. `AFrameOfGroundAloneHasNoHorizon` already insists that frames of a pitch seen from above give no horizon. `AShorelineWhereAHillMeetsItsReflectionIsRead` accepts the lake shoreline to 0.5 degrees. The cases I care about sit right next to those rules, and nothing guards them. A frame that is mostly green grass with only a sliver of sky could be taken for ground alone. A green tree line over green meadow offers little colour contrast at its foot. A hill flank that is long and straight at another angle is exactly the kind of line that could outvote the shoreline.

The detector headers are moving under an `engine/analysis/horizon/` directory, so the test's includes for `HorizonDetector.h` and `RecedingLines.h` need the new path. Whatever build listing names those headers probably needs the same update, and I still need to check that.

I want these scenes built the same way as the existing ones, so I'll add a small generic helper that renders a level scene and turns it. It takes a callable giving a colour for (u, v), measured in pixels from the frame centre with v pointing up. It rotates each pixel centre by the tilt and adds Gaussian grain with a fixed seed, so every run is deterministic. A single `grass` function supplies tufts and mown swathes, so the field and the meadow share believable texture rather than flat green, which would make them too easy.

The first scene is a red hill over a calm lake. It uses the existing `cover` ramp for the ridge and mirrors the hill and sky below the shore. The reflection is darker and bluer, smeared over five offsets and rippled more strongly towards the camera. Capping the ridge height on the right with a linear term gives the straight flank that meets the shore. The second scene is a field under a thin band of sky, with the horizon at 6% of the height from the top. The third is a tree line over a meadow: rolling crowns, trunks shaded near the foot, and a ragged, tufted boundary along the meadow at 22% from the top. The trees and meadow are both green, so colour alone cannot separate them.

The tilts cover both signs and reach up to 6 degrees. That includes non-integer values such as -1.5 and 4.5, so a detector that snaps to round angles would fail. The tolerance is 0.3 degrees, tighter than the 0.5 used for the plain mirrored hill, because these edges are long and sharp and should be read precisely. Each loop asserts that a value is present before checking its accuracy, so a refusal fails loudly and separately from a wrong angle.

I'll place the field and tree-line checks inside `AFrameOfGroundAloneHasNoHorizon`, right after the ground-only pitch cases. That keeps the contrast visible: ground alone has no horizon, but ground under even a thin strip of sky does. The red hill checks go with the other shoreline cases. If any of these fail against the present detector, the fix belongs in the detector's ground-only rejection and its line scoring, not in loosening these expectations.